The Photon Workshop writer only rejects a layer count that would push its tables past 4 GiB, so absurd counts in the millions still pass. The reader turns the bottom-layer count, which is stored as a float, straight into an int, so a corrupt or hostile file can give a negative or huge value. Both should be held to a plausible number of layers.

Right now `PhotonWorkshopWriter::begin` accepts any non-negative `layerCount` up to (0xFFFFFFFF − 4) / 44. That arithmetic bound only stops the offsets from overflowing. It says nothing about whether the count makes sense, and it is hard to read. I want a plain named limit of one million layers, which is more than any print has (10 m at 10 micrometres) and keeps every table well below 4 GiB. The CTB writer gets the same limit in place of its own 0x7FFFFFFF product check, so both formats reject the same counts. The error message stays as it is.

On the read side, `h.bottomLayers = int(f32(&b[36]))` casts a raw float. If the float is NaN, negative or out of int range, that cast is undefined or gives nonsense. I will check the float against 0 and the limit first and fall back to 0 otherwise; NaN fails both comparisons, so it also ends up as 0. I'd rather clamp to 0 than reject the file, because this field only describes exposure and shouldn't stop a file from opening. Tests should cover: writing with a count of exactly 1,000,000 succeeds and one more fails; reading a header with a bottom-layer float that is negative, NaN, huge or valid gives 0, 0, 0 and the truncated value.